The FinishInstall companion test fails under Wine. The test seeds the finalize key with a value whose name is not a kind the installer writes, and expects /FinishInstall to return kErrorFileNotFound, the failure from a missing staged file. Windows enumerates values in the order they were written, but Wine lists them sorted, so on Wine the foreign entry is reached earlier and becomes the first failure. The run then returns a different code. The test should check the same behaviour on both platforms, with the same first failure and the same set of leftover values.

The test writes several values into finalizeKey. Some are good install entries, and some are deliberately bad: a missing staged file under "Install File (2)", an unregistered library, one unreadable value, one foreign entry named "Foreign" carrying _DELETEFILE, and an "Install File (4)" whose name and data disagree. It expects the run to return kErrorFileNotFound, which is the result of the first failure met. Afterwards it sorts the leftover value names, because Wine lists values sorted and Windows lists them in the order written, and compares them to a fixed list. The comparison already handles ordering, but the return code does not. Under sorted enumeration "Foreign" comes before every "Install File" entry, so its failure is the first one, and that failure is probably not file-not-found.

I could make the installer's exit code ignore entries of unknown kinds, or make the test accept either code. Both options weaken what is being checked. The simpler fix is to give the foreign entry a name that sorts after the file kinds. Then the first failure is "Install File (2)" on both platforms. "Unknown kind" works: it sorts after "Register File (1)", and because 'k' comes before 'r', it also lands just ahead of "Unreadable". The entry stays a kind we do not write and keeps its _DELETEFILE data pointing at keep.txt. It is still what the test means by "not a kind we write", and the check that keep.txt survives still applies to it. I'll add a comment saying why the name was chosen, so nobody renames it back.

Two other places use the name. The expected leftover list has to contain "Unknown kind" in its sorted position, between "Register File (1)" and "Unreadable". The cleanup loop, which deletes the unfixable values before the second run, has to delete "Unknown kind" instead of "Foreign", or the second /finishinstall run would not return 0 and the key would not be removed.